The Festplatz scene looks wrong. The light pool over the middle of the square has a cold, cyan tint that clashes with the warm orange lamps on either side, and it is small and faint. Lotte and Mia stand crowded at the far left edge, away from the action, and Kalani's second staging point sits in the middle by the cushion. The square should read as one warmly lit space, with the cast spread naturally around the stage.

In RoomFestplatz the two outer light pools are warm (0xFFB878), but the centre one at {512, 490} uses 0xD8FFF8 with a 140 radius and a value of 40. Against the warm room light 0xFFDCC0 it reads as a cold spot. I'll keep it centred but move it to {512, 500}, widen it to 220, raise the value to 50, and give it a warm 0xFFD0A0. That way it matches the outer pools without copying their exact colour, so the stage area still stands out a little. I'm tweaking this pool and not the room light so the two side pools stay exactly as they are.

In FestplatzStaging, Lotte starts at {150, 628} and Mia at {240, 632}, both on the left side. Their second points, {70, 630} and {330, 632}, keep them there. I'll move the pair to the middle right, near the Baron at {640, 560}: Lotte at {580, 636} facing right with second point {500, 640}, and Mia at {664, 640} facing left with {744, 640}. They still face each other as before. Kalani's second point moves from {500, 566}, near the cushion at 460, to {320, 560}, on the left away from the centre. I keep the y values close to the old ones so everyone stays on the walkable floor. This is probably worth checking against the walk area and the gate at gateX. A staging test could pin down that each position and second point lies inside the walkable region and that no two cast members overlap.